Add-ons can read an element's 3D model through the host, but they have no way to get the 2D drawing of an element. Plan-based tools need each drawn line, arc, hatch and text. They should be able to receive an element's drawing primitives one at a time through a callback they supply.

The host function table already reaches into element geometry: Get3DInfo and Get3DComponent hand back the 3D bodies, polygons, edges and vertices. Nothing, though, gives out what the element looks like on the plan. The table takes new entries only at its end, so I add an Element_ShapePrims pointer after Get3DComponent. It takes the element head and a callback. I declare the callback type API_ShapePrimsProc here, along with a forward declaration of the API_Primitive union, so this header does not have to pull in APIPrimitives.hpp. The callback receives the primitive, its parameters, an optional UTF-16 text and a coordinate array. That covers text and polyline-like primitives with one signature.

I use a callback rather than a filled array. The drawing can be large, and a callback matches the one-at-a-time contract that the public wrapper documents. The wrapper ACAPI_Element_ShapePrims rejects a null proc with APIERR_BADPARS before it calls the host. The public header includes APIPrimitives.hpp. The host side still has to fill in the new slot. The comments say the elements come from the current database, and an element reference among the primitives is left to the caller to follow, not expanded by the host.

Tests should check three things: a null proc returns APIERR_BADPARS, each primitive reaches proc exactly once, and text and coordinates come through intact. I also need to check how an error returned from proc is passed back.